The race broadcast window ("レース中継") does not behave like the game's other fixed-size windows. It is a plain top-level window that stays on top, so its title bar probably offers the wrong set of controls. Its centring also uses the primary screen's full area and the bare widget size, so on a screen with a taskbar, or a second monitor, it lands off-centre. The race window should carry the same fixed-window title-bar controls and centring as the other game windows while still staying on top. Callers also need to run a race in a given race mode, with today's watched race as the default.

The RaceWindow constructor now passes Qt::Window | Qt::WindowStaysOnTopHint straight to QWidget. Its own centreOnScreen takes QGuiApplication::primaryScreen()'s geometry() and moves the widget so its centre lands on that rectangle's centre, using width() and height(). That ignores the screen the widget is actually on, the taskbar (it uses geometry, not availableGeometry), and the window frame. The window manager already has a free centreOnScreen that uses the widget's own screen, the available area and the frame size. It also gains a makeFixedWindow helper that sets the standard flags: title, system menu, minimise and close, with no maximise. Extra flags can be passed along.

So I keep QWidget(parent) and call makeFixedWindow(this, Qt::WindowStaysOnTopHint) in the constructor, before the attributes are set and long before show(). Calling setWindowFlags there is harmless because the window is not yet visible. I reduce RaceWindow::centreOnScreen to a forward to polmina::centreOnScreen. I qualify the call because the member has the same name, and that keeps one centring rule for the whole program. The shared version also re-centres once the frame is known, unless the player has moved the window. Hand-rolling the frame logic here would just duplicate it.

For modes, run takes a const RaceMode& that defaults to WatchedRace in the header, so existing callers are unchanged. It stores the mode in mode_ and passes it to both viewTick calls: the one in run and the one in the frame loop of playFrames. The viewTick signature elsewhere still needs a look to confirm it accepts the mode. Tests should pin down that the window has the stays-on-top and close/minimise hints and no maximise hint. They should check that it is centred within the available geometry, and that a default run and an explicit WatchedRace run render the same way.